When the program receives SIGINT or SIGTERM (a logout, a shutdown, a kill from a shell), it treats the signal exactly like a click on the window's close button. A close-query handler can then hold it up with a question. A request from the system to end should instead save the game in play and end the program at once, without asking anything.

Today THostWindow::Dispatch maps SDL_QUIT, which SDL raises for SIGINT and SIGTERM, onto HostCloseRequest. The listener cannot tell a user closing the window from the system asking the program to end. The application's OnCloseQuery path is built to refuse and then decide, so a shutdown can get stuck behind a question. I'll give the listener interface its own HostTerminateRequest and have SDL_QUIT call it. It gets a default body that forwards to HostCloseRequest, so listeners that don't care need no change. TGApplication overrides it with an optional handler, and without one the loop ends. The host then saves and exits.

In this test file the recording listener has to log the new call. The FocusMinimiseAndClose expectation then changes: the window's close event still logs "Close", while the pushed SDL_QUIT now logs "Terminate". That pins down that the two sources of a close no longer merge into one.